Front ends that have no toolkit event loop, the console and the tests' front end, each write their own loop over the window thread's queue, timers and waits. They can disagree on order, and a box opened on the window thread needs such a loop nested inside a handler. The shared window-thread core should provide one event loop with a fixed order and a way to stop it. A test should pin down that behaviour.

The core already has the pieces: serveQueued runs the oldest queued item, fireDueTimer fires a due timer, nextTimerDue reports the next deadline, and waitForWork sleeps until another thread changes something. Today each front end strings these together itself. TestFrontEnd::serveUntil, for example, calls serve, checks done, and takes waitForWork naps of up to 5ms until a deadline. I want one runLoop on the core. Before every step it asks finished. Then it serves the queue first, then an optional idle callback, then a due timer, and otherwise it sleeps until the earliest wake-up. Front ends pass their own finished and idle callbacks instead of copying the loop. Timers can run on a virtual clock in tests, so the sleep has to convert the time left on the timer's clock into real Clock time. A frozen virtual clock must also not make a due timer fire forever. fireDueTimer fires it once, and then it is no longer due.

The test should pin several things. Queued tasks run before a timer that is already due. The timer ticks once when the virtual clock is frozen. The loop sleeps and really wakes when another thread posts later. finished is checked before each step, so a task queued after the one that ends the loop stays queued, and hasQueued, which other threads may call, reports it.